The host-side C++ sources and tests don't follow the project's clang-format style. They have over-long lines, two spaces before trailing comments, and hand-aligned continuations. That makes diffs noisy and the style checker unhappy. The code should be brought in line with the configured style, with no change in behaviour.

The misuse test file still carries the old layout. The `furi_thread_alloc_ex` call in `JoiningOneself` puts the name and stack size on one line. The `EXPECT_DEATH` in `FailedCheckNamesExpressionAndPlace` runs as a single long line with its regex. The closing namespace comment has two spaces before `//`. The same patterns show up across the runtime's crash reporting, the `furi_check` macro, the GUI service and the sensor noise code. The cause is probably a formatter configured for a shorter column limit, one argument per line once a call wraps, and a single space before trailing comments. I'd rather run the formatter over the whole tree than hand-tune individual lines, so the result stays reproducible and the checker stays quiet.

Whitespace is the only thing that changes. The death-test regex strings and the `fprintf` format strings must keep their exact content, because the tests match `furi_check failed: 1 \+ 1 == 3` and `furi_crash: out of cheese` against stderr. The backslash-continued `furi_check` macro needs a careful check that every line but the last still ends with its continuation. The existing misuse tests should pass unchanged, and that is what confirms nothing moved.